The POP3 handler's folder fetch is one long routine. It places the pass in the server's list, checks which messages are already stored, plans and requests batches, reads them, and records how far the list was read, all in one body. That makes it hard to follow, review or test any single stage, and the IMAP handler is being split up in the same way. I want the POP3 fetch broken into clear stages, with list placement kept apart from batch reading. The behaviour should stay the same, including how a pass resumes where the last one stopped.

Today handlerEmail_fetchFolder does everything in one body. It reads the run's listing and, when goesOn is set, takes the start from r.wanted at r.done (or n when all are done) and restores total and processed. Otherwise it checks r.listed, warns when the server gave no UIDL list, works out from the stored rows which messages are new, then plans and reads the batches. A member, leftBehind, records that a batch fell short, so that the next pass starts afresh and reads it. All of this sits in a routine far too long to reason about.

I plan to make the routine a short driver. placeList decides where the pass starts, either where the last pass stopped or at handlerEmail_seqStart's place, and returns false when nothing is to be fetched. planBatches gathers into a Batches struct the target directory, the count listed, where this pass starts among the wanted positions, how far requests may run ahead, the FetchRules::Plan, and the status lines' position behind the last batch stored. Then askAhead and beginChunks run, then a loop of readBatch that settles the chunks after each batch, and finally listRead. Placement is large enough to go in its own source file. placeByGallop handles the case where no UIDL of the list is recorded and probes the stored keys. checkByKeys handles the case where some records are no proof. markRead is shared by both. That calls for fetchrules.h and poprecordrules.h in the header.

I can drop leftBehind. In the new loop a short batch ends the mailbox: chunks.settle(!whole) waits until every batch up to it is answered, and the loop stops. So nothing is left behind for a later pass to catch. I still need to confirm that nothing else reads that flag. The connection check at the start of handlerEmail_process and the client timeouts move behind shared helpers, so the two handlers agree.

Tests should pin down several things: resuming mid-list with goesOn keeps the start, total and processed; an empty or fully stored list returns without fetching; a short batch ends the pass only after earlier batches commit, and nothing past an uncommitted batch counts as stored; and with no UIDL record, the probe-based placement finds the same start the old code did.